When the database is down, the issuer lookup fails every second with the same error, and the log gains one full multi-line entry per second. An hour fills the month's log, and the window's memo, with thousands of identical lines that bury everything else. Repeated errors should appear once in full, then as a periodic count of repeats, while ordinary lines are never held back. Failures also need to reach the operator when the log file cannot be written. Values from outside, such as access keys and paths, should not break a log line with control characters.

Today GravaLog gets the configuration and returns if there is none. It formats formatLogMoment(now), " - " and the message, and under a single logMutex it appends that to the month's file and passes it to the echo target. Every call produces a full entry in both places. A caller that logs the same error once a second gets exactly that, and a failure logged when the R2 folder is missing or the path is empty goes nowhere.

I want the throttling inside the logger, not at the call sites. The same lookup error comes from several loops, and only the logger sees consecutive lines and the clock together. So the lock now guards a small state: echo, failure output, a throttle, and the file the throttle was last reset for. That way each new log file starts with every error written in full. I allocate the state once and never free it, because detached backup threads can still log during exit.

The throttle behaviour the test pins down is this. The first occurrence is written in full at 09:00:00. Each quarter-hour after that, one line like "Mensagem repetida 900 vezes desde 10/03 09:00:01:000: " plus the error is written, counting from the first suppressed repeat. When a different line arrives at 10:00, the 899 pending repeats are flushed first with that moment's timestamp, and then the new line follows. The echo gets the same six lines as the file. Other lines, even identical ones like "Iniciano geracao de backup: " logged three times in a row, must never be collapsed. The test drives a fake clock through 3600 one-second steps, so it needs fmt to build the expected summaries.

For failures I add a separate path, GravaFalha. When the file cannot take the line, it still goes to the echo. If a failure output has been set with setFailureOutput, it goes there instead. An ordinary GravaLog line in that state is simply lost, and the test checks that the echo count does not grow from it. This matters for messages like "gbak.exe não encontrado", which the operator would otherwise never see.

Lines also carry outside text: access keys read from the database, XML paths, and error reasons. A value containing "\r\n-- 01/04 08:00:00:000 - ..." would split one entry into what reads as its own dated line. escapeControl turns CR, LF and tab into backslash escapes and other control bytes, including NUL and DEL, into uppercase \xHH. Printable text, existing backslashes and UTF-8 such as "SÃO" pass through untouched. The XML staging code uses it on keys, paths and reasons, and other callers that log external values probably need a look too.

The tests should cover the exact file content over the hour and the echo count of six. They should cover the three unthrottled echoes, and failure delivery to the echo and then to a failure output, with the ordinary line dropped. Finally, the escape cases: a plain key unchanged, embedded CR/LF, a mixed control string given with an explicit length so the NUL survives, and a Windows path with accents.